Sync can only be set up from the command line today. The desktop app has no preferences page where a user enters a CardDAV/CalDAV account, tests it, and chooses or creates the address book and calendar to keep in step. Such a page is wanted. It must behave exactly like the command-line setup: the same server discovery, the same rules for choosing or making a collection, the same certificate-fingerprint handling, and the same state-file name for an account. Otherwise an account set up one way would not match an account set up the other way.

Right now `RunSyncSetup` does everything itself. It builds a `TDavClient` and calls `DiscoverDavServer` directly. On failure it reads `certificateRefused()` and `peerFingerprint()` off the client so it can print the `--trust-fingerprint` hint. Then `pick` calls `ChooseDavCollection`. When the account has no collection at all, `pick` checks the home URL and calls `MakeDavCollection`, falling back to the name "Pelora" when none was asked for. `accountName` builds `user@host` from the URL and replaces every character outside `A-Za-z0-9._@-` with an underscore. None of this can be reached from a dialog, because it is mixed up with `Fail` and stderr output.

The preferences page will need the same three steps: probe the server, pick or make each collection, and name the account. I'm moving that logic into a shared unit, net/unitSyncSetup.h, and the command line will become a thin caller of it. I could copy the logic into the GUI instead, but the two copies would drift. The worst case is the account name. If the GUI ever named the state file differently, an account set up in one place would look like a new account to the other, and sync state would be lost or duplicated.

For probing, `ProbeSyncServer` returns a `TSyncProbe` holding the outcome, the discovered `TDavServer`, whether the certificate was refused, and the fingerprint. With that, the caller does not have to keep digging into the client after a failure. The dialog can show the fingerprint in its own message. The command line keeps printing the same hint text from `probe.Fingerprint`, and on success uses `probe.Server`.

For picking, `PickSyncCollection` returns a result kind plus the collection and an outcome. I'm splitting the old fall-through into two separate kinds. `NoHome` means the server keeps no collections of that kind for this account. `Failed` means the make request itself failed, and its error is in `Outcome`. Keeping them apart matters because the GUI has separate messages for a missing address-book home and a missing calendar home, and it wants the server's own error for a failed make. `Chosen` and `Made` both carry the collection, and the `made` flag is still set only for `Made`. The default name when nothing is named moves with the making logic, so `kDefaultName` leaves this file. The command line's messages for a name that was not given, a name that does not exist, and a missing home keep their present wording, the first two still listing the names from `found`.

`accountName` stays as a one-line wrapper around `SyncAccountName`, so the places here that call it do not change. The includes for `QUrl` and `QRegularExpression` can go, because nothing here uses them any more. The GUI page and its strings come separately. The expected-message table already gains the capPrefSync and msgSync* entries for testing, making, the fingerprint, test-first and removal.

Tests should pin down four things. First, `SyncAccountName` must give exactly the old names, including the underscore replacement, since existing state files depend on it. Second, each `TSyncPick` kind must come back for the right situation: one collection, several with no name, a wrong name, none with a home (made under the default name, or under the requested name if one is given), none without a home, and a make that fails with its error kept. Third, a probe that hits a refused certificate must report `CertificateRefused` and a non-empty fingerprint. Fourth, the command line's exit codes and messages must stay the same as before.